The leveller header's trailing comments are spaced by hand: the comments in the slider-row struct and after the row-index constants are padded into a wider column than the project's formatter produces. The header, its implementation file and its tests should match what clang-format emits, so a formatting run leaves them untouched and later diffs show only real edits, not whitespace churn.

In this header, the members of LevellerSliderRow (slider, geometry, captionHandle, unitHandle, copy) carry trailing comments padded one column further than the formatter places them. The kRow* constants are padded even wider. kRowDisplaySpeed's comment sits at the same column as the others, but the formatter places it at a different column because clang-format aligns consecutive trailing comments as a block, and kRowLastValue has no comment, so it breaks the run. That is most likely why the hand alignment drifted from the tool's output. There is no behavioural problem here. The fix is just to accept the formatter's spacing. I am not changing the configuration to match the hand layout, because the companion files are being reformatted to the same style at the same time: Allman braces, single-line ifs, and lambda and call wrapping. The configuration is clearly the reference.

The table itself sits inside a clang-format off/on pair and must stay exactly as it is; I only touch the lines outside that region. Values, names and comment text stay identical, so no test can observe a difference. The useful check is that the build is unchanged and that running clang-format over the header, its implementation and the sample-loop tests afterwards reports nothing to change.